The stress test's run pool and the process helper's RunProgram each build their own pair of close-on-exec pipes, spawn the child with the write ends, and then close those ends. That duplicated setup can drift apart. I want one shared way to start a program with its stdout and stderr captured, so that both callers behave the same way and only one copy of the setup has to be kept right.

RunProgram currently creates the out and err pipes with pipe2 and O_CLOEXEC, closes the first pipe if the second one fails, and then calls SpawnProgram with the write ends. It closes those ends in the parent and polls the read ends. Start in the run pool repeats the same sequence almost line for line and keeps the read ends in slot->fds. I will move that sequence into SpawnCapturing, declared next to SpawnProgram with the same default ProcessOptions. It returns the pid and hands the read ends back through out-pointers, and the caller then owns them. RunProgram will call it and keep its poll loop unchanged. Returning the descriptors is simpler than moving the whole read loop, because the pool polls many children at once and cannot block on one.

Failure handling needs care. If either pipe2 call fails, the function returns -1 before it writes the out-pointers. Callers therefore have to set them to -1 first. RunProgram returns its empty result on a negative pid. If the spawn itself fails, the read ends have already been written, so the pool must close whichever fds are non-negative. The pool also no longer needs fcntl.h. A test should check that captured output still arrives intact through both paths and that a failed start leaves no descriptors open.